Settings loading and saving are fragile. A load reads the file once per key, so a backup, sync or antivirus tool that holds the file for a moment can leave some values read and others silently defaulted, even after the existing wait. A save writes key by key, so a failure part-way leaves a half-written file. A file that is not text, such as UTF-16 without its byte-order mark, is read as defaults and then written over. Loads should be whole and consistent, and saves all-or-nothing. The file's encoding and untouched lines should be kept, and unreadable files left alone.

Today `LoadSettingsChecked` probes the file in a loop. It retries on `ERROR_SHARING_VIOLATION` for up to 2000 ms in 50 ms steps, then closes the handle and calls `LoadSettings`. That makes one `GetPrivateProfileStringW` or `GetPrivateProfileIntW` call per key, and each call opens the file again. The probe proves nothing about those later opens. A tool that grabs the file between two keys makes the platform return the default for that key, and nothing reports it. On the write side, `WriteString` calls `WritePrivateProfileStringW` once per key and throws at the first failure, leaving the earlier keys already written. `CreateAsUnicode` only handles the encoding of a brand-new file.

The cause is that there is no single reading and no single writing. Stretching the retry loop around every profile call would only make the window smaller. It would still mix keys from different moments, and writes would stay partial. So I want `CIniFile::Read` to open the file once with the sharing wait, read all the bytes, decode them and parse them into a `CIniText` snapshot. Every getter then reads from that snapshot. The setters only queue pairs in `writes_`, and `Save` plans the changes against the snapshot, encodes the whole result and puts it in place in one step. That step writes a temporary file beside the target, flushes it, closes it and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A small guard deletes the temporary file unless the move succeeded. The temporary name swaps ".ini" for ".tmp", so for a path ending in ".ini" it is never longer than the settings path, and I still check it with `FitsMaxPath`.

Encoding needs care because the platform used to decide it.
- A missing file becomes UTF-16 LE with its mark, as `CreateAsUnicode` did.
- Marked UTF-16 keeps its mark and byte order.
- For 8-bit text I split the original bytes into lines. If the line count matches the parsed text, unchanged lines are copied byte for byte, so odd bytes survive. Only new text is encoded, and only if it decodes back identically.
- If any value cannot be held in the code page, the whole file moves to UTF-16 rather than losing characters.

Before replacing anything, `Save` decodes its own output and checks that every written key reads back as the exact value. If one does not, it throws `ERROR_INVALID_DATA`. That check also guards the quoting rule that the removed `NeedsQuotes` handled; I still need to look at whether `PlanWrites` quotes values with blanks or quotes at the ends.

There are several edge cases. A missing file or folder reads as empty, with `exists_` false. A file that shrinks while being read stops at what was there, and a file over 0x7FFFFFFF bytes throws. Decoded text containing a NUL throws the new `CIniFormatError`, because the platform would cut such lines, and an unmarked UTF-16 file looks exactly like that. I don't want that file defaulted or overwritten.

Other code changes with this. `LoadSettingsChecked` takes a wait and fills a fresh `CSettings`, assigning it only on success. `LoadSettings` uses a short right-click wait and falls back to defaults on `CAppError`; I assume `CSystemError` derives from it, which needs a check. `SaveSettings` reads first and turns read `CSystemError`s into `CIniFileException`, while a format error propagates so the file is never written over. The setters lose `const`. The header gains the wait constants, and the benchmark should compare against the old per-key reads.

Tests should pin down several things:
- A file held 40 ms of every 43 by another handle still loads complete on every try.
- Unmarked UTF-16, a NUL in 8-bit text and a NUL in marked UTF-16 are refused, and the file is left unchanged.
- Odd bytes inside a value still load, and missing keys get their defaults.
- Saving into a missing folder, or onto a path that names a folder, fails with the system text and leaves nothing behind, including no stray temporary file.